In surface tables, a name too long for its column is clipped at the cell's edge. It gets cut off mid-letter with no sign that anything is missing. Every other list ends a name that does not fit with a "." at the last full character. Table cells should do the same, so names read the same everywhere.

Right now SurfaceTable::Draw hands cell.text straight to DrawClippedText. It passes right - left as the clip width, and the text is placed by PlaceInColumn according to the column's alignment. Clipping only hides the pixels that spill over, so a long manager name just stops at the cell boundary. The helper the rest of the UI uses for this is CutWithDot in ui/cuttext.h. It takes a font, the text and a width. I can run the cell text through it before drawing, using the same page font the cell is drawn with, GetPageFont(0). I keep the clipping as a safety net.

The width needs care. If I use the full right - left, the dot would sit against the edge. The cell keeps some margin, so I give CutWithDot right - left - 4. Text that fits is returned unchanged, so short names draw exactly as before. The test should draw a table whose cell holds an overlong name. It then draws the same table with the expected text, which is the longest prefix plus "." whose width fits 200 - 40 - 4. The two surfaces must be identical.